Several test files each build the same firewall connection settings by hand: type, host 127.0.0.1, port, user, password, and sometimes TLS with the CA store. The duplication is noisy and can drift between files. Tests should get these settings from one shared place.

Today the proxy-peer tests carry a local Through helper that fills a TConnectionSettings with the firewall kind, 127.0.0.1, the port, user, password, UseTLS and SSLCertStore "CA". The tunnel tests' TunnelTo and the SOCKS tests' SocksTo each repeat most of that inline, minus TLS. I want one helper declared in this shared test header, next to TScriptPeer, and defined in its source file next to UnusedPort. Then each call site becomes a one-liner.

For parameter order I put user and password before tls, with empty-string and false defaults. The tunnel and SOCKS callers pass only credentials, so they never have to spell out tls. The TLS callers without credentials then write "", "" explicitly, which is a fair cost. Setting SSLCertStore to "CA" even when tls is false probably does no harm, though it is worth a quick check. Behaviour should be unchanged, so the existing tunnel, SOCKS4/5 and TLS-over-proxy tests are the check. While here, I reformat the header's access specifiers and a few long lines.